When a frame runs slowly, a quick click or key tap can be missed by the menus, or the click can land where the pointer has since moved instead of where it was made. Menus should see presses that happened between polls, and a click should act at the spot where the player clicked.

Today the backend interface only offers IsKeyDown and IsMouseButtonDown, which report "held now", plus GetCursorPosition, which reads the live pointer. The GLFW side already records presses within a poll in KeysDownInPoll and ButtonsDownInPoll, but the menu host cannot ask whether something went down. It can only see it folded into the held state. A click made before a slow frame polls is also read against wherever the pointer has drifted to. I want KeyWentDown and MouseButtonWentDown on FInputBackend so the menu host can fill a separate WentDown set of keys through the same ReadKeys. The Alt check for Alt+Enter should stay on held state.

For the cursor, I will not hold onto the press position forever. GetCursorPosition should return the position at the first press during a poll, and only until the next poll. After that it goes back to live. That means the backend now takes over the cursor-position callback too, and the header comment has to say so. SetCursorPosition must update the tracked event cursor, since GLFW does not report that move. The scripted test backend needs the same semantics. A test should check that a tap inside one poll reads as went-down, that a key held across polls does not, and that after the next poll it clears.